Test suite names and include paths in the library's unit tests are inconsistent. Suites are called things like `Frame`, `SendRequestTest`, `StringTest`, `Envs` or `ReadSharedSecret`, with no sign of which area they belong to. Some end in "Test" and some don't. This makes filtering and reading test output across the whole project awkward, and bare names like `Frame` could collide with suites elsewhere. The includes are relative to the library's source root rather than fully qualified. I want every suite named after its area and subject, with a consistent style, and every include qualified from the project root.

Today the frame tests sit in a single suite named `Frame`. That covers sending over a socket, receiving exactly one frame, writing in chunks of 1280, failing with "write zero", retrying interrupted header reads, assembling payloads, the memory-cost death test, the inclusive maximum size, the large-announcement warning and the huge-announcement close case. The file includes its own header as "network/protocol/frame.hpp" and its helpers as "network/coroutine_test_support.hpp" and "network/protocol/loopback_pair_test_support.hpp". Those paths resolve only because the library's source directory is on the include path. The `platform/...` includes are already written from their own root.

The problem is naming and discoverability rather than behaviour. "Frame" says nothing about where the code lives. Other files in the same library use a mix of styles: `SendRequestTest`, `CborWriterTest`, `DecodeErrorTest`, `GroupsDecodingTest`, and a `CborValue` suite that actually lives in the library-error tests. A filter such as `--gtest_filter=Network*` cannot select one area. Reading a failure report also means guessing which directory a suite came from. The convention I'm settling on is the area prefix followed by the subject, with no "Test" suffix: `NetworkFrame`, `NetworkSendRequest`, `CborWriter`, `CborSkip`, `CborString`, `CborDecodeError`, `CodecGroups`, `CodecStateRoundTrip`, `MessageRequestDebug`, `TaskEnvs`, `SettingsSharedSecret`, and `LibraryErrorCborValue`. `LibraryError` itself already fits and stays as it is.

I could leave the names alone and rely on per-binary filtering. However, the suites probably end up in a shared runner, and consistency there is the point. I could also wrap tests in an extra namespace, but gtest suite names ignore C++ namespaces, so that would not help filtering. Renaming the first argument of each TEST is the direct fix.

For the includes, I'll qualify them from the project root as "kelvo_lib/src/network/protocol/frame.hpp" and so on. That way a header name like "network/..." or "cbor/..." cannot be resolved ambiguously against another component. The build must then expose the directory above kelvo_lib on the include path for these tests. That still needs a look in the build files, and it probably already holds for the `platform/...` headers. The `platform/...` includes stay unchanged.

Edge cases are mostly about not breaking the tests. The memory-cost test is a death test that sets `death_test_style` to "threadsafe" and re-runs the program. If that re-run selects itself with a filter built from the suite name, the rename must carry through. I need to check that nothing hardcodes "Frame.AReceivedFrameCostsAboutItsSize", and likewise any CI filters or exclusion lists naming the old suites. For the fixture class, renaming `SendRequestTest` to `NetworkSendRequest` also renames its constructor, and every TEST_F must use the new fixture name. Test bodies, expected message texts and the conditional `#endif` block are left untouched.

Verification is simply that the suite builds and every test still passes under its new name. Listing tests afterwards should show no suite without an area prefix, and no "Frame" or "*Test" suite should remain in the library. No new assertions are needed, since behaviour does not change.